Several source files carry their own private copies of small low-level helpers. The validation code's compact JSON writer has its own string-escaping routine. The filesystem code duplicates a loop that writes a whole buffer to a descriptor and retries on EINTR, and it duplicates a helper that turns errno into an error_code. These copies can drift apart in behaviour. Each behaviour should exist once in the platform layer, and callers should use that shared version. Output must stay the same.

In the validation file, `write_compact` serializes a `json` value. For strings and object keys it calls a file-local `write_string`. That function wraps the text in quotes and escapes `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits, and every other byte is copied through unchanged. Floating-point numbers already go through `platform::json_float`, so the platform layer is the natural home for JSON text primitives as well.

I'll delete `write_string`, include `platform/json_text.h`, and call `json_text::append_string(out, s)` in both places. The argument order differs from the old helper: the output string comes first. I still need to check that the shared escaper matches the old output exactly. That means lowercase hex, the same short escapes, and bytes at 0x80 and above passed through raw rather than rewritten as `\u` sequences. If it differs, any stored or compared compact output would change. I could keep the local copy and only tidy it, but that would leave the duplication this work exists to remove.

The filesystem files get the same treatment from `platform/fd_io.h`. The local `errno_code` and `write_all` go away. `append_text` then calls `write_all` and closes the descriptor on both the success path and the failure path before reporting `append_text write`. Another validation source needs `platform/text.h` included.

A test should round-trip strings that contain quotes, backslashes, every named control character, a bare 0x01 or 0x1f, and UTF-8 multibyte text, and it should compare the compact output byte for byte with the old form.